Opening a repository, or finishing a background fetch, on a repository with a very large number of refs makes the GUI freeze for a noticeable moment. The log output comes back from git fine, but turning every history line into a commit row and ordering children before parents happens on the GUI thread when the request completes. With tens of thousands of refs this stalls the window. I want that history reading moved off the GUI thread, so the interface stays responsive. What the user sees afterwards, the history, refs and head, must not change.

Today finishedOpenRepo and finishedFetch each build the history the same way and on the GUI thread. They walk the log lines, keep those longer than 2 characters that isHistoryLine accepts, turn each into a row with commitFromLog, and then call childrenFirst. Open-repo hands the rows to displayHistory when a window and graphLayout exist, and deletes them otherwise. Fetch passes the rows of the third output, the log taken after the fetch, to takeHistory along with head and ref state. For repositories with tens of thousands of refs this loop is where the GUI stalls.

The queue already has a way to do work before a completion runs. A Request carries a prepare callback and a prepared flag, and uncommitted files are already parsed ahead through parsedFiles. I plan to use the same mechanism here. I'll pull the loop out into one static helper, historyRows, that returns the rows with the caller owning them. Each request then sets prepare to fill a new parsedRows field. Keeping one helper means both completions and both prepares parse in exactly the same way. I'm not adding a separate thread or a new request kind, because prepare is the route the rest of the queue already uses. The same field set also gets parsedCommit, so commit details can follow the same pattern.

Ownership is the tricky part. Prepare may have allocated rows, but a completion can return early: a missing repository, a fetch where nothing needs showing, or no window. Each completion therefore takes the rows out of the request at once with std::exchange, which leaves the request empty so nothing frees them twice. A qScopeGuard then deletes whatever is still held on every exit path. When the history takes the rows, I hand them over with std::exchange again so the guard finds an empty list. This also replaces the old explicit else branch that did qDeleteAll.

Prepare might not have run at all, since tests may remove it and the queue may run the completion directly. So the completion checks request->prepared and parses itself when it is false. For fetch, prepare only parses when the third command's exit code is 0. A failed post-fetch log then yields no rows, but I need to keep the same after-output fallback for the case where prepare did not run. It is worth confirming how an early return in finishedFetch treats a failed log, so the output does not change between the prepared and unprepared paths.

I also need to check that commitFromLog and childrenFirst are safe to call off the GUI thread. They are static, but they may touch shared state or create objects with thread affinity. CommitInfo should be plain data, but that needs a look. The header needs the new fields and the historyRows declaration.

Tests should pin down that the rows are identical whether prepare runs or is taken away, comparing every field including branches, tags and current. They should also show that prepare actually runs on a worker thread when the queue runs it. The early-return paths in both completions need coverage too, and a run under a leak checker should show nothing leaked.